The CD ripper page lists the disc's tracks and lets me check rows, but "Rip it" and "Stop" do nothing. I want "Rip it" to rip the checked tracks. It should ask for a folder and write one file per track, or, with "Rip to a single wav/mp3 file" set, ask for a file and join the tracks into it. The rip must run without freezing the window. The page stays locked while it runs, and progress and status are shown. Rows that fail end up unchecked. "Stop" ends the rip, and closing the window during a rip must end it cleanly.

Right now the form declares the ripper components (RipperWaveIn1, RipperWaveIn2, RipperFinalWaveIn, RipperWaveOut, RipperMP3Out) and the CD listing, but the page has no ripping behaviour. The header has no click handlers for the rip or stop buttons and nothing that owns a running job. The header also has no slot for the component that joins two inputs in front of the wav writer, so the single-file wav path has nothing to feed it. I add a TAudioMixer member, RipperWaveMixer, which the page set-up configures to concatenate RipperWaveIn1 and RipperWaveIn2 into RipperWaveOut.

The ripping work itself, including the request, the job and the outcome, probably sits in the CdRip header, so I include that here and keep the form thin. The form needs RipBtnClick, StopRipClick and RipRunning as public handlers, so tests can poll RipRunning until the end arrives. It also needs a private RipJobEnded that runs on the window's thread, and an EndRipForClose. I could run the rip through the components' own workers the way the other pages do. The job drives a drive read loop and several stages, though, so a dedicated thread that reports only through queued calls is simpler.

The thread owner is an opaque TCdRipRun held in a unique_ptr with a custom deleter, the same pattern FCdListing uses. The deleter asks the job to stop and joins the thread before freeing it. That way resetting FRipRun on close, and also in the destructor before FComponents goes, cannot leave a thread reporting to a dead window. Queued calls that arrive after the reset must find no run and do nothing. FRipJob is a TPageJob like FMixerJob. It carries the progress bar and the list of controls to lock. Stop only ends the job after the current stage, so the Stop button disables itself at once.

Edge cases include no rows, no checked rows (show the "select audio track first" message) and a second click while a job runs. A cancelled dialog must start nothing. Tests should check that the page is locked and StopRip is enabled right after the click, and that after the end the status reads "Rip done." and the controls unlock. They should also check that only the checked tracks are written, with audio matching the image's sectors, and that a failed track comes back unchecked.